The invoice form's customer-name button (cmdCustomerName) does nothing, so a cashier cannot record a walk-in buyer's name and phone on an invoice. Pressing it should open a dialog that edits this invoice's walk-in buyer, keep the result on the invoice so it is checked and stored at save, and refresh the form afterwards.

The form wires its dialogs in connectDialogs by assigning lambdas to logic_->seams. Deductions opens FrmDesTypel::edit and then always calls refreshView, while ShowPromotions calls FrmPromotions::show without refreshing. Nothing is assigned for the customer-name command, so the button has no effect. I will add a CustomerName seam that calls a new FrmCustomerName::edit. I will pass it s.doc rather than the whole state, because the buyer lives on the document's new walkIn field next to walkInStored. Unlike Deductions, I refresh only when edit returns true, so a cancelled dialog does not redraw the form. The seam itself probably still needs declaring on the seams struct, and the line logic has to call it. I will also update the file's header comment.

Around this, TextField gains WalkInName and WalkInPhone. The phone allows a "+" and at most 15 digits. SaveRun::CheckTexts runs ReadWalkInBuyer and stops the save on cmdCustomerName when it fails, and the CLI entry applies the same reader. Tests should pin down four things: accepting the dialog sets doc.walkIn, cancelling leaves it unchanged, a cleared buyer is accepted, and an over-long phone is refused both at entry and at save.